The module logger dialog (device kinds 4 and 5) does all the work itself today. It picks the export file, runs the readout, sets the device clock and clears the logger, all from inside the Qt widget. Because of that, its behaviour can only be checked through the widget on a real link. The dialog should become a thin shell over logger flows that can be driven and tested without Qt widgets. The display unit's logger should be able to share the readout-into-a-chosen-file step. The user-visible behaviour stays as it is.

At present `ModuleLoggerDialog` takes a `LoggerParts` (link, ui, flow context, clock, export guard) and a `ReadoutSource`, and it owns a `LoggerReadout`. `OnRead` asks `ui.SaveFile` with a local export dialog spec, lets the guard end a recording into that file, reads into it, and fills the chart from the readout's table. `OnClock` calls `SetDeviceClock` directly. Every step a tester would care about is tied to the QDialog, and the file-choosing logic is private to this translation unit, so the display unit's logger cannot reuse it.

I will put those steps behind an abstract `LoggerActions` interface in a QtCore-only header. It exposes Read returning an optional result, the table, the first column name, the source, SetClock, Now, Clear, PrinterFailed and the language. A concrete `ModuleLogger` implements it on top of `LoggerParts`, and `LoggerParts` moves into that header. The dialog then holds only a reference to the actions, besides its chart and read button. It is cheaper to let tests substitute a fake actions object than to mock a link and Ui under the widget. The line gate still needs the link, so the dialog takes a nullable `link::Link*`. With nullptr the gate never holds the buttons back, and I will document that on the constructor. `QtModuleLogger` still keeps `LoggerParts` and will build a `ModuleLogger` for each opening, so the header includes `<memory>`. Its base is now `logger::LoggerLauncher` instead of the configuration editor's class, and the configuration dialog needs matching adjustments.

There is one edge case in Read: when no file is chosen it returns nullopt, and the chart must be left untouched. Tests should check that. They should also check that a readout short of what was announced puts the partial note on the chart, that an empty readout gives the no-records note, and that the clock button hands the chosen time to SetClock.